The launcher can hang for ever on a listing tool that never stops writing. After the scans find what they need, they read the rest of the tool's output to its end and then wait for the tool. If the tool keeps writing, or if the launcher was started with SIGPIPE ignored (as systemd starts services) so the tool survives a closed pipe, the launcher never finishes. It should read at most a fixed amount of a listing, stop there, and still close cleanly. Its own SIGPIPE setting must stay as it was, and a tool that ends by itself must keep reporting its real exit status.

Right now run_module_scan and run_node_probe both popen the command, read lines with fgets, then call drain_pipe, which freads until it gets zero bytes, and finally pclose. The vendor read in another file does the same. This is fine for lspci or lsusb that print a screenful and exit. It goes wrong with anything endless. drain_pipe loops as long as data keeps coming, and pclose waits for a child that never exits. The fgets loop itself has no bound either when no line matches.

There is a second cause that a read limit alone does not fix. The child inherits the launcher's signal dispositions. Under systemd, SIGPIPE is ignored, so once I stop reading and close the pipe, the tool gets EPIPE instead of dying. A tool that ignores its write errors, like a shell loop writing with stderr sent to /dev/null, then runs for ever, and pclose blocks on it. So while popen starts the child, I set SIGPIPE back to SIG_DFL, but only if it is currently SIG_IGN. Right after, I restore the old action and keep popen's errno across the sigaction call. The change is brief and process-wide. That is acceptable for this probably single-threaded launcher, but it is worth a look if threads ever appear. I keep popen rather than writing my own fork and exec, because the commands are shell strings and every caller already relies on that.

For the limit, I put the pipe, a byte budget and a cut flag into one Listing object, with the budget set to kListingReadLimit, one mebibyte. read_listing_line reproduces fgets exactly: it reads at most size−1 bytes, stops after a newline, adds a terminator, and reports nothing once no byte comes. It reads with fgetc byte by byte, so the budget is counted exactly. Stdio buffers the pipe anyway, so this costs little. When the budget reaches zero, I read one more byte to tell "ended exactly at the limit" apart from "still going". Only in the second case is the listing marked cut. drain_listing reads in chunks of at most the remaining budget and reports whether the output really ended.

close_listing drains, then pcloses. If the listing was cut, it returns 0 instead of the status. The tool almost certainly died of SIGPIPE because I closed on it, and run_module_scan and the vendor read treat any non-zero status as a listing failure. If it was not cut, the real status passes through, so a tool that exits 3 on its own still shows as a failure. A line cut by the limit in the middle is handed over in part, and the next call stops. A buffer of size zero returns false at once.

The callers change only in shape. They open, read lines and close through the new calls, and the error messages stay the same. read_processor_vendor moves the same way, and drain_pipe is replaced, so the header needs the new declarations and the limit constant.

Tests should pin down several things. The limit is 1048576. Line splitting matches fgets on short buffers, including a last line with no newline. A tool that ends by itself keeps its exit status. Endless and over-limit outputs, with SIGPIPE ignored and not, give cut set, the drain not reaching the end, and a zero status, and output just under the limit is not cut. The caller's SIGPIPE disposition is unchanged afterwards. An alarm guard should make a hang fail the test instead of stalling it. End to end, the launcher with an lspci that prints the module line and then runs yes must still find the module and exit, and filler alone must fall through to the no-module result.